The operator console page now needs a password, but there is no way to set one from the command line. Operators should be able to run `kelvabot console-password` (for example with `--data-dir`) to set it before anyone can log in to the page.

Right now main checks whether the first argument selects the roster tool. If it does not, everything falls through to app::parseOptions, which parses the normal bot options. A `console-password` word would either be rejected there or misread as a bot option. Yet the console page startup already tells operators to run `kelvabot console-password --data-dir ...` when no hash is stored, so that command has to exist. I'm dispatching it as its own subcommand, the same way the roster tool is handled, instead of folding it into parseOptions. It has its own arguments and its own interactive input, and it should never start the game loop.

I pass the remaining arguments after the subcommand name to runConsolePasswordCommand, along with std::cin, std::cout and std::cerr, so that its parsing and prompting stay in the console_password code and can be tested there. That function also takes a `0` argument. What it means needs a look in console_password, so I'll check that call before settling on it. A test should pin down that `console-password` with no further arguments still reaches the command rather than parseOptions. It should also pin down that the exit code is returned unchanged.